The main window is hard to use on anything but the desktop it was laid out for. No menu has a mnemonic, no command has a keyboard shortcut, and F10 does nothing, so a keyboard-only user cannot reach anything quickly. Screen readers find an unnamed tool bar, status bar, section tree and parameter area. The four status panels give no hint of what they hold. On a screen too low for the whole tree, its scroll bar can cover the section names. The window should work from the keyboard, describe itself to assistive tools, and fit small or scaled screens without clipping.

Today every entry in kActions carries a plain caption. The buildActions loop sets a name, an icon text, a tooltip and an icon but no shortcut, so no QAction has a key binding. An existing test even checks that every action's shortcut is empty. The menus read "File", "Setup", "System" and "?", with no mnemonics. Exit shows "Alt+F4" only as text after a tab. It binds no key and relies on the desktop to close the window.

For keys, I want the desktop's own bindings wherever a command has a standard meaning. So I extend ActionRow with two QKeySequence::StandardKey fields and one Qt::Key for commands that have no standard meaning. New, Open and Print map to their standard keys. Save answers to both Save and SaveAs, because every save asks for a file name anyway. Program, Read and Compare get F7, F8 and F9, which clash with no standard key. I use QKeySequence::keyBindings rather than fixed sequences so that each platform gets its native keys. The tooltip appends the first key in native text, as the menu shows it beside the caption. A row with an empty hint, like About, stays without a tooltip. Exit also takes QKeySequence::Quit, so desktops with a quit key besides Alt+F4 get it.

For mnemonics, I have to pick letters that do not collide within a menu. In the File menu, "Set Standart Configuration" gets "t" because "S" goes to Save. Compare with file gets "m" because Print takes "p"... wait, within the System menu Program already takes "P". Two top-level menus start with S. System is used for every unit and Setup only once, so System keeps "S" and Setup takes "t". The "?" menu becomes "&Help". F10 gets a QShortcut that activates the first action of the menu bar, as on the usual desktops.

For assistive tools, I give accessible names to the tool bar, status bar, tree ("Sections") and scroll area ("Parameters"). Each status label also gets a name from a small table parallel to kPanelWidths. The same work elsewhere names check boxes and combo boxes after their full captions, which matters where a short caption sits under a group title.

On small screens there are three layout issues. First, the tree's fixed width budgets a flat 12 pixels beyond the text. A screen too low for the whole tree brings a vertical scroll bar that eats into the names. So I take PM_ScrollBarExtent from the tree's style and add it. Second, the file-name panel has a fixed width. Lowering its minimum to the second panel's width lets it give way on a narrow screen. Third, fitInto activates only the window's layout. That layout takes its size from the central widget's layout, so the frame is measured against a stale size. A helper activates the central layout first, then the window's. fitInto calls it before measuring the frame and again after resizing the scroll area, so the final geometry settles as well.

Tests need updating. The shared-actions test must expect the new captions with "&". It must expect the Program tooltip with " (F7)", and drop the loop that asserts no shortcuts. A new test file should cover larger fonts, dark palettes and scaled screens. It should check that every visible label and button shows its text whole and that no key is bound twice. It should also check that the assistive names are present.